When a cell is decoded from an untrusted keyed archive, its contents value can be the cell itself or an object that encloses it. That cycle keeps the cell alive forever. Such archives should be refused with a decode failure rather than accepted.

Right now Cell::initWithCoder starts with m_objectValue as the value and replaces it with whatever coder.decodeObject(ContentsKey) returns when that key is present. It never checks what that object is. A crafted archive can point the contents back at the cell, or at an object that holds the cell and is still being decoded. The cell then holds a shared pointer to its own owner. The reference cycle never breaks, and the fuzz target for tab bar cells will probably hit it.

My fix is to take the decoded value through Coder::objectFromValue and ask coder.objectIsBeingDecoded whether that object is still under construction. If it is, I call failWithError with a clear message. Failing the whole decode matches how a value of the wrong kind is handled elsewhere, so callers that check failed() simply get nothing back. Plain non-object values give a null pointer and pass through untouched. I still need to confirm that objectIsBeingDecoded covers every ancestor, not just the current object. A test should archive a cell whose contents refer to itself or to an enclosing view, then expect failure and no leak.